The CLI sources and tests don't follow one layout. Some switch cases and ifs keep their body on the same line, and others don't. Some short functions sit on one line. Some enums and option tables wrap where they happen to, and comment columns drift. Stray blank lines creep in. Every new edit reintroduces the mismatch, so reviews fill up with whitespace noise. I'd like the command-line parser, its runner, its header and the related tests brought to the project's single formatting style. Nothing about parsing, messages or exit codes should change.

The parser file mixes two layouts. OptionsOf, UsageHint, ParseGame, GameFromFileName and the validation checks in ParseCommandLine often put a case label or an if condition and its return or throw on one line. Elsewhere in the same function the body goes on its own indented line, as in the "needs a value" and "more than one CONTAINER" throws. HelpText and VersionText are one-line functions with braces inline. Other function definitions open their brace on the next line. The option tables kConvertOptions and kPreviewOptions are hand-wrapped with uneven padding. There is also a doubled blank line before BaseName. The runner's switch, the header's Command enum and the UsageError constructor, and the test helpers have the same drift. The test helpers have it too, with some functions opening braces on the same line and trailing comments in uneven columns.

Nothing here is a bug. The cost is churn: whenever someone touches one of these spots, an editor that runs the formatter rewrites the neighbouring lines too. Reviews then mix real edits with whitespace. The fix is to apply the project's formatter configuration to these files in one pass, so later changes stay small.

I could instead hand-pick a style per file, or only fix the lines that look worst. Either one leaves the next formatter run with something to rewrite, which is exactly the noise I want to remove. So I let the formatter's rules decide everything. If-bodies go on their own line without braces, and case bodies go below their labels. Function braces go on the next line, and the option tables align into columns. Long initializer lists wrap at the column limit. That includes the string literal for the preview synopsis, which moves below its assignment. The split of that literal into two adjacent pieces must stay exactly as it is, so the joined text doesn't change.

Edge cases are about meaning, not looks. Splitting `if (...) return ...;` onto two lines without adding braces keeps the same single-statement body. I have to watch that no else or following statement ends up attached to it by mistake. The loop in ParseCommandLine that breaks on "--" keeps its break in the same place. The case labels in OptionsOf and UsageHint keep their break or return, so nothing falls through. In the tests, reflowing the argument vectors for RunCli and ExpectedSheet must keep every string in its order, because option order is what those tests check. Trailing comments such as "5-6-5", "odd sizes" and "beyond the game's table" have to stay with the table rows they describe.

Beyond the parser itself, the same pass covers the runner's Run switch and the header's Command enum, which collapses onto one line. It also covers the UsageError constructor, whose empty body gets its own braces, plus the preview test file and the helper file that builds the material test cases. Other CLI files probably need the same treatment, and I should check them so the tree ends up in one consistent state.

No new test is needed. The existing suite is the check. The usage-error tests compare exact message and synopsis text, so they catch any accidental change to a literal. The preview tests compare exact stdout and generated sheets, so they catch reordered arguments. They should all pass unchanged. Running the formatter a second time with its check mode should then report no differences.